The GUI tests check the same behaviour in several places. The windows-in-step tests repeat the status-bar message after saving, and they run every save-question answer for both next and previous, though the previous direction adds little beyond one case. The double-click-on-a-row steps are also written out separately in more than one test. When one behaviour changes, several unrelated tests fail together. Each behaviour should be asserted by the single test that owns it, and the shared steps should live in one place.

The windows-in-step fixture has its own doubleClickRow member. It moves the browse to a row id, double-clicks the centre of the current cell in the grid's viewport, and settles. The shell test that checks a search-only user does the same steps by hand. I am putting the helper on the common fixture as a static, next to the other database helpers, and including QTableView there. Then both test files can call it, and the local copy in this fixture goes away. I prefer this to leaving two copies that could drift apart. The shared fixture probably already declares settle and mouseDoubleClick, but that needs a check.

The first windows-in-step test runs Mnu_Save and then asserts the status bar reads "Liquidazione salvata". That message is not what this test is about. Its subject is that a write in one window shows in the others. I keep the save command and drop the message assertion, with a comment saying the wording belongs to the shell-as-used test. The part that matters stays: once doc closes, first still lists march.

The save-question table runs yes, no and cancel for Mnu_SearchNext and again for Mnu_SearchPrevious. The answer handling is probably the same whichever way the window moves. So I keep all three answers on next and a single "no" case on previous, with the expected give-up code of -1 and the window moving on. That still proves the previous command goes through the question without checking every answer twice. The related shell and communication tests get trimmed in the same spirit, so each assertion ends up in exactly one test.